Several test files no longer match the project's formatter output. Long expectation lines with Japanese strings run past the column limit, and some switch statements indent their case labels differently. They should be reformatted to the configured style so that format checks pass and later diffs show only real changes.

In the CLI device test, FailedUpdateExitsOneWithAdvice compares the last two output lines against a QStringList of two Japanese advice messages. The second literal is long enough that the EXPECT_EQ line overflows the column limit. The fix is the same shape the formatter uses in the other tests: break right after EXPECT_EQ(, put the mid() call on its own line, and wrap the long QStringLiteral so its string moves to the next line. Other files need the same kind of rewrap. In those, the formatter repacks QStringList arguments, puts a lambda on one line, and indents case labels inside switch. I will leave the literal text unchanged rather than split the Japanese string into pieces, because changing the message content would change what the test checks.

This is whitespace only. The exit code of 1, the size guard, and the two expected strings all stay exactly as they are, so the test's behaviour does not change. The check worth keeping is that the reformatted file still compiles, these tests still pass, and running the formatter again leaves the file untouched.